Several headless integration tests each carry their own copy of the same steps: write a script file into the work directory, point HOME and XDG_CONFIG_HOME at a private home, and launch zenta-host headless with the plug-in and the script. The copies can drift apart. This setup should live in one shared place in the test support code.

Today each fixture opens a QFile under its work directory, writes the script bytes, and builds a system environment with HOME and XDG_CONFIG_HOME redirected. It then calls runHostProgram with --headless, --plugin, the plug-in path, --script and the file path, a 240000 ms timeout, and the work directory as the working directory. The panels fixture names its file panels.scr and passes nothing after the script. The schemes fixture names its file script.scr and adds the plan.dxf path as a drawing to open. Only the script name and the trailing arguments differ.

I will put one helper in hostprocess next to runHostProgram. It takes the plug-in path, work, home, the script, a list of extra arguments, and a script name that defaults to script.scr. The file open keeps its EXPECT_TRUE, now with the path in the message, so hostprocess.cpp has to include gtest and QFile. The extra arguments go after the script path, keeping the order the schemes test relies on. The fixtures keep creating their own directories. The tests should run as before, and the panels test still gets panels.scr.